Some storage tests assert on internals rather than on behaviour: a raw file-size constant, a text report from the consistency check, and the kernel's "first available table ID" query. These couplings make the tests fragile as those pieces evolve. The tests should keep proving the same behaviour, such as full-database refusal, safe truncation and rejecting a definition when full, without depending on those internals.

In the full-database test I check that the last slot of page 7 lies at Page(7) + 40 * kBigStride, and then also that it ends at or before kDbFileSize. The second check ties the test to a raw file-size constant. The equality already fixes the slot's position, and the test goes on to show that one more Write returns 999 and leaves the bucket block and last slot unchanged. So I drop the bound check and rely on the position and the refusal. In the truncation test, Check(&report) passes a string only so it can be printed when the check fails. I call Check() and keep the assertion that it returns 0. This costs some diagnostic text but still pins consistency. The Check helper probably needs to match, so I'll look at its declaration.

The definitions test has the same kind of coupling. It asks DbKernel->GetFirstAvailableTableID() for kNoTableID once every slot is used. NewTableDef("EXTRA") returning nullptr already proves the table is full through the public path, so that query is not needed. After these edits the tests should still pin three things: no bytes change when a write is refused, a consistent check after truncation, and slot reuse.